Several places in the mail code log a message that already carries its own error text, or needs none, and must not have the current errno text appended or lose errno for the caller. Each file handles this its own way. One uses a macro whose format arguments get no compile-time check against the format string. Another uses a helper that accepts at most two string arguments, so callers clear errno and call the logger by hand. I want one consistent, printf-checked way to log such messages that hides errno from the log line and leaves errno as the caller set it.

In this file, `REPORT_NO_ERRNO` is a do/while macro. It saves errno into a local `saved_`, zeroes errno, forwards `__VA_ARGS__` to `messlog2(0, 0, ...)` and restores errno. It works, but whether the format string is checked against its arguments depends entirely on how `messlog2` is declared. The macro also introduces a local name that could clash with a caller's argument. The other file has a function named `reportPlain` that does the same save, zero and restore, but its signature is fixed at a format plus two `const char*`. Callers that need anything else, such as `forwardLine` and `wholeAddress`, clear errno and call `messlog2` themselves.

I'll make both files use the same variadic `reportPlain(const char* format, ...)` declared with `__attribute__((format(printf, 1, 2)))`. It saves errno, zeroes it, passes a `va_list` to `vmesslog2`, and restores errno. I prefer a function over keeping the macro and widening the other helper. The attribute gives format checking at every call site no matter how the logger is declared, and the two files end up with identical behaviour and text. This relies on `vmesslog2` accepting a `va_list` in the same way `messlog2` accepts variadic arguments, so I should confirm that. Both files need `<cstdarg>`.

There is one difference from the macro. Arguments are now evaluated before errno is saved, whereas the macro evaluated them after errno was zeroed. None of the current arguments read errno: they are `name`, `maildir`, `e.what()`, `idn_strerror(idn_errno)` and `std::strerror(err)`. In `store_mbox_quota` the caller sets `errno = err` before reporting and relies on it surviving, and the restore keeps that. The call with no variadic arguments, the "too long" message, is fine with the new signature.

In the other file, `forwardLine` and `wholeAddress` should call `reportPlain` in place of their hand-written errno clearing, and then set `EINVAL` as before. `wholeAddress` is a file-static helper defined after the anonymous namespace, and it belongs beside `forwardLine` inside it. While I'm there, `editable` silently returns false when `lstat` fails with anything other than `ENOENT`. It should report "Unable to examine" with the `strerror` text and still return false.

Tests should check that each message is logged without a trailing system-error suffix. They should also check that errno after the call equals its value before, including the `ENOTDIR`/stat-failure path in `store_mbox_quota`. A build with `-Wformat` enabled should stay warning-free, which proves the format attribute matches every call site. For `editable`, a path whose parent directory is not searchable should produce the new log line and a false result.